When a batch run hits a fatal error partway through, such as a deme that loses every individual, what it leaves behind depends on how many threads it used. With one thread the run stops with status 3, an "Empty deme" message, and the report lines of the runs finished before the failure. With more threads the message and the partial report files should be exactly the same. Today they are not guaranteed to be.

The existing BatchThreads test only checks that finished reports do not depend on the thread count. It says nothing about a run that aborts. In the sequential loop, an error in one run stops everything after it, so report2 holds the lines of the earlier runs and stderr carries that single error. In a parallel loop, other threads may already have finished later runs, or may fail as well. Their lines could then land in the files, or a different error could be printed first. The parallel path probably needs to drop output from runs after the first failing one, in loop order. It should also report only that run's error and exit with the same status. I still need to check how the loop gathers results and rethrows exceptions before I decide where to cut.

The test needs an input that fails reliably partway through. I'll use mode 3 with log10n-to 2, ten iterations, an inverted sinusoidal S of 0.33 with K 1.4 and period 10, and seed 2. The single-thread run should end with status 3 and an "Empty deme" message, with ten newlines in report2 according to my reading of the scenario. That count needs confirming when the test first runs. For 2 and 3 threads, the status, stderr, report2 and report3 must all match the single-thread run byte for byte. Using std::count needs the algorithm header.